A control's dispatch and event interface IDs are fixed when its dispatch object is built, but a control's constructor needs to name its own interfaces afterwards. I want a way to set both IDs after construction. The event interface may change only while no sink is connected, and the call should report failure otherwise. This lets each of the module's controls advertise its real interfaces for connection points and type lookup.

Today CDispatchObject copies DispatchObjectInfo into m_info and builds m_events, a CConnectionPoint, in the member-initializer list from info.eventsIid. FindConnectionPoint compares the requested riid against m_info.eventsIid and hands out &m_events. Since the connection point takes its IID at construction, updating m_info.eventsIid alone would leave the point answering with the stale IID. I need to rebuild the connection point in place. Holding it in a std::optional lets me emplace a fresh one. That avoids adding a setter to CConnectionPoint, whose mutability I would still need to check. The constructor emplaces it up front, and FindConnectionPoint, FireEvent and Events() dereference it instead.

The new SetInterfaceIds rebuilds the point only when the events IID actually differs. If m_events->HasSinks() is true, it returns FALSE and changes nothing, because dropping a live connection point would orphan the advised sinks. The dispatch IID changes whenever the call succeeds. An Info() accessor exposes the current IDs. A test should cover three cases. After SetInterfaceIds with a new events IID, FindConnectionPoint accepts that IID and rejects the old one. With a sink advised, a changed events IID returns FALSE and leaves both IDs unchanged. Passing the same events IID succeeds even with sinks connected.